When a project file's first line is damaged, the loader still reads it without complaint. A missing or extra quote shifts the fields: a title like "Muro,"2.1" is taken as version "1", and a different code ends up in force without any warning. I want a first line that is not a quoted title, optionally followed by a quoted version, to be rejected with a clear line-1 error. The project must stay as it was before the load.

Today FileInOutDueValori reads the header by handing an empty collection to FileInOutStringColl. It then takes the first field as the title and the second as the version, or "0" when there is only one. That generic splitting is lenient. An unbalanced quote moves the field boundaries, so a version the file never holds is read. Trailing extra fields are dropped silently. An empty or non-numeric version goes through. Since the version decides which code applies, this is a silent behavioural change, not just a cosmetic one.

I could patch FileInOutStringColl itself, but other callers depend on its looser rules. So I'll keep the write path on FileInOutStringColl and parse the read path strictly from ProssimaRiga. The rule is: a quoted title, optional blanks, then either the end of the line (version "0", as early files have it) or a comma and one quoted version, then only blanks. The version must be digits, optionally separated by single points, with no leading, trailing or doubled point. On any mismatch I call Errore with "non contiene un titolo e una versione tra virgolette."; this probably yields the "Riga 1: …" prefix. The title still goes through RipristinaAcapo. The header comment in the class declaration needs to describe the throw.

The tests reuse the existing malformed-file table, which already checks that the project is left untouched. For each of these first-line cases I'll assert the exact line-1 message: a missing closing quote, a missing opening quote, an unquoted version, text after the version, an empty version, a non-numeric version, and an empty line.